The picture tool for the power curves window reports only when the first curve points appear and how long all curves took, on how many threads. It says nothing about whether the window stayed responsive while the curves were being computed. I want the tool to also print the longest stretch the event loop went without running during the computation, so that UI freezes show up in its output.

Right now main builds a PowerCurvesWindow, optionally sets TrialsBox from the second argument, and starts a QElapsedTimer. It opens the window, waits with QTest::qWaitFor until CurvePoints(0) is non-empty, then prints the first-points time, LastComputeMilliseconds and idealThreadCount before grabbing the picture. Those numbers measure throughput. They cannot show whether computation blocks the GUI thread, and a blocked thread is what a user actually notices.

I'll measure stalls directly with a QTimer firing every 5 ms on the main thread. Each timeout checks the time since the previous tick, using a second QElapsedTimer that I restart on every tick, and keeps the maximum. The maximum only counts while window.Computing() is true, so startup and the idle time after the curves finish don't inflate it. The timer, the tick clock and the existing clock all start just before Open, so the first interval covers opening the window. Timeouts only run while qWaitFor or qWait spin the loop, which they do here. Since Computing() is queried from the tool, the window probably has to provide it, and that needs a look. The new line prints alongside the existing ones. Short of a real test, a fully blocking computation should show a pause close to the compute time, and a well-threaded one should stay near the 5 ms interval.